The CLI survey-command source doesn't follow the project's formatting style. Namespace braces sit on the same line as the namespace keyword, and some lines are too wide. These files should match the project-wide convention, so diffs stay clean and future automatic reformatting doesn't churn them.

In this file, `namespace tarmela::cli {` and the anonymous `namespace {` put their opening brace on the same line. Function bodies already put theirs on the next line. The `generate` entry in `surveyCommands()` puts the command name and its long usage string, "generate ID --start C --end C [--rl] [--lb] [--force]", on one line. That line runs past what the formatter allows. The same mismatch shows up across the codebase: the roads, statements, bench and sheet-import sources have the same brace placement, long `prepare` calls and one-line function bodies. So the fix belongs in a shared formatter configuration run over every file, not in hand edits to this one.

The change is whitespace and layout only. I'll keep identifiers, string contents and command behaviour exactly as they are. The usage text must stay byte-identical, because help output prints it. No new tests are needed. The existing CLI tests should pass unchanged, and a format check over the tree would keep new code in line.